The TIFF strip decoders for JPEG and LZW each read the same set of tags to decide whether they can take a page: compression, planar configuration, bits per sample, samples per pixel, photometric, fill order and extra samples. LZW also reads the predictor, once in its check and again in its constructor. These copies can drift apart. The same questions should be answered in one place, so that each decoder states only what is specific to it and accepts exactly the pages it accepts today.

Right now TiffJpegStripDecoder::Takes declares eight locals with defaults and makes seven TIFFGetField calls. It then rejects the page unless compression is JPEG, the page is not tiled, planar is contiguous, bits is 8, fill order is MSB2LSB and extraCount is zero. After that it maps samples and photometric to a Colour. The LZW Takes repeats the same reads and adds the predictor. The LZW constructor reads the predictor again to set m_differenced. The defaults passed to TIFFGetField must match in every copy, or one decoder will treat a missing tag differently from the other.

I plan to gather these reads into a TiffStripLayout value, filled by TiffStripLayout::Of(tif), with the same defaults. It will also have a PlainByteStrips() predicate covering the shared part of the test: not tiled, contiguous planes, 8 bits, MSB2LSB fill, no extra samples. Compression stays with each caller, because it is exactly what tells the decoders apart. I keep samples and photometric as plain fields rather than folding them into the predicate, since JPEG accepts grey or RGB while LZW wants RGB only. The JPEG colour mapping then reads layout.samples and layout.photometric, and the LZW constructor uses Of(...).predictor in its initializer list.

The JPEG file also needs to include the new header. Behaviour must not change, so the tests should still run JPEG and LZW pages through memory and disk decoding against libtiff's pixels. A shared StripPage builder and an ExpectDecodesAsLibtiff helper will cut the duplication in those tests as well.